The application name and the module folders are both worked out from the running executable, but each reads it separately and with different rules. When the kernel's answer is unusable, the two can disagree. They should share one answer, and the header comments should describe it.

Today `ProgramModuleDirectories` reads `/proc/self/exe` and gives up, returning no folders, when the read fails or the target is not absolute. `CWinApp::ResolveNames` reads the same link on its own. It falls back to argv0 only when the read fails or the result is empty, so a relative link target would name the app while the module folders come back empty. The cause is duplicated logic with drifting conditions. I will pull out one function that returns the kernel's executable path, or an empty path when it cannot tell, counting a relative target as unknown. Both callers then use it, and each checks only for emptiness.

Inlining the same check in `ResolveNames` would just invite the two copies to drift again. The header needs the new declaration, and its comments need rewording: one for the path, and one saying the module folders are empty when the path is unknown. A test should pin down that `ProgramModuleDirectories()` equals `DefaultModuleDirectories(ProgramPath().parent_path())` whenever the path is non-empty. It should also check that an unknown path gives no folders and an app name taken from argv0.